The noise filters still declare parameters through a shared info struct and read them back by position, and each one overrides the whole-image row loop itself. The framework now offers named parameter handles and per-span transformation, so Salt-and-Pepper should move to both. Its output, including its odd single-precision density handling, must stay identical.

Today the constructor builds an sParameterInfo with Precision 2 and calls DeclareReal for "Noise percent" (0 to 1, default 0.2). PreProcessing reads it back as ParamValue(0), narrowed through float before HitCountFor, so 0.2 behaves as the float just above it. OperationItself takes the terminate flag and hands the Sample lambda to DriveRows for the whole image. Reading by index is fragile once filters have several parameters, and owning the full row loop keeps cancellation and splitting inside each filter instead of the framework. I keep the parameter's name, range, default and precision unchanged and store the handle in PercentParam. The float round-trip stays exactly as it is, because changing it would change HitCount and the output. Sibling filters such as SaltNoise get the same treatment.

OperationItself becomes TransformSpan(y, firstX, endX), which passes the same Sample lambda to SpanBySamples. The header needs the new member and override, and the old override goes away. A test should compare full-image output before and after at the default 0.2, and confirm that spans split across a row still match the single-pass result. This depends on the random draw order staying per-sample, which probably needs a look in SpanBySamples.